Several test files each define their own private copy of the same small helper that reads a whole file into a QByteArray, returning empty bytes if it cannot be opened. One of them also carries its own polling wait helper. These copies are identical and drift-prone. Test code should share one definition of these utilities from the test support folder, so every suite reads files the same way and new tests do not copy the helper again.

In this encoding test file, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the main window tests, the catalogue tool tests, the real recording tests and the table tests. The recording tests also define waitFor, which polls a condition and processes events until a timeout. I am moving these into a shared support header next to QtPrinters.h and FakeServices.h, and every file then includes it. The shared reader is named readFile rather than readAll. That keeps it clearly apart from QFile::readAll and QProcess::readAllStandardOutput, which sit in the same files.

The behaviour has to stay exactly as it is: an empty QByteArray on failure, and no throw or assert. Some checks depend on that. For example, isReadableWav receives the result directly, and the mp3 test checks the size with ASSERT_GE before using it. In this file I only change the two call sites and drop the local definition. u32At stays local because only this file uses it. writeAll in the tool tests stays local for now. No new test is needed. The existing suites must compile and pass unchanged. I still need to check that the new header has no clashes with remaining anonymous-namespace names.